PDFs made from our documents grow far too large. The header's logos and any club logo in the body are written into the file again on every page that shows them, and screen painting converts the same picture over and over. Each picture should be embedded once per document, however many pages show it. Separately, a picture whose markup names a compiled-in address that does not exist should show nothing or a blank. Today it can end up being looked for as a file below the working folder. This should hold in PDF output, print preview and labels alike.

Today every picture that PictureDocument hands to the text toolkit is stored as a QImage. This covers the inline data addresses that settle() decodes and everything loadResource() reads or replaces with the blank picture. The toolkit paints an image resource as a pixmap. So each time a page is painted, the image is converted again, and the PDF writer sees a fresh pixmap each time and embeds the picture once more. A header logo on a forty-page document is then forty copies. The fix is to store the resource in the form the toolkit paints, a QPixmap, so that one object is reused and the PDF engine can recognise it as the same picture.

Pixmaps cannot be made everywhere. They need a QGuiApplication, and only on its thread. Documents are probably also built in headless tools or on worker threads, where making a pixmap would warn or fail. So I want one small helper, resourceOf, that returns a QPixmap only when the running application is a QGuiApplication and the current thread is the application's thread. Otherwise it keeps the QImage as before. Both settle() and loadResource() go through it, including the blank fallback. picture() still reads back through imageOf, which presumably already accepts either form; I should confirm it converts a pixmap.

The second problem is compiled-in names. The local ownPicture() treats anything starting with ":/" or "qrc:" as the program's own. picture() then skips the reader and asks document.resource(). loadResource() passes every qrc name straight to QTextDocument::loadResource. For a compiled-in address that does not exist, the toolkit falls back to trying it as a relative path, so a name from foreign markup can reach a file in the working folder. The rich-text filter already moved to a shared notion of which names are compiled in. Here I use the same shared class, OwnPicture, through its namesCompiledIn check together with resourcePath. If the resource exists I load it directly. If not, picture() returns a null image and loadResource() returns the blank. Neither path ever hands the name back to the toolkit's own loader or to the reader. That also lets me drop the local ownPicture() and the qrc special case.

One edge case is that loadResource() gets a QUrl, not the markup's string. A name like ":/path" probably makes an invalid QUrl, and toString() would then lose what the markup wrote. So nameOf uses the string form for a valid URL and the path for an invalid one before asking whether it names something compiled in. The data branch and the local-file branch in loadResource() stay as they were, now as else-branches after the compiled-in check. In picture(), a non-compiled-in name goes to the reader when it is an existing local file and otherwise to the document's resource, as before.

An alternative would be caching QImages keyed by name in the document. But the toolkit would still convert per paint, and the PDF engine keys on pixmap identity, so the duplication would stay. Converting once at storage time is the smallest change that fixes both screen and PDF.

Tests should pin down two things. First, a PDF of several pages with transparent header logos and a body logo holds each picture once. Counting image objects means not counting the soft masks that transparent pictures add, and I need the page count to show the document really has several pages. Second, a picture naming a missing compiled-in address opens no file, even when a bait file with that relative name sits in the working folder. That check should run for the PDF, preview and label roads.